When "-exit" is the last thing on the command line, it gets an empty file name. The runner then treats that as a game to go on with and restarts with an empty game path. It should instead run the one game and end, returning that game's own exit code.

Runner_PrepareRestart returns early only when g_CommandLine.exitPath has no value. A trailing "-exit" probably still sets it, just to an empty string, so the function goes ahead. It builds a commandLine of -game "" in g_RunState, resets the file layer and sets g_RunState.restart, so a second pass tries to load nothing. I'll treat an empty exitPath the same as an absent one and also clear it, so later checks see no exit target. I prefer that to rejecting the option during parsing, because that would change what the parser accepts. The same empty-value issue affects "-minidumpdir" in Runner_UpdateCrashReportFolder, which should fall back to the save folder. On a real restart I also clear g_GameHeader.projectName so it does not carry over to the next game.

The test should run one game with a trailing "-exit" and pin down three things: Runner_Run returns 0, the load hook sees exactly that one game, and exitPath ends with no value.